The play commands, the player job hooks and the command handler table all take the whole App, so list and rating commands cannot be built or tested against anything smaller than the full application object. Play commands should depend only on the narrower play context they actually use. Command handlers and job-start hooks should capture what they need rather than receive App as a parameter. The job threads should be reached directly on the app rather than through the scheduler. The main window tests need to keep working after this reshaping.

The play command functions such as commandRemove, commandClearList and commandPlayFromRow are being retyped to take a PlayContext& instead of App&. The command handler slots become callables of a single uint32_t argument. The heartbeat and run-state tests already show this form: lambdas taking only the argument, the run-state ones with the app captured. The hooks lose their App& parameter in the same way. Today this main window test file assigns play::commandRemove, play::commandClearList and play::commandPlayFromRow straight into app->commandHandlers. That stops compiling once both the handler signature and the function signatures change.

I could give each handler slot an App& or PlayContext& parameter. But the direction taken elsewhere is plain argument-only handlers, so here I wrap each command in a small lambda. It captures app.get() and forwards as play::commandX(*a, argument). This only works if App converts to PlayContext&, probably because it derives from it; that still needs a look. Capturing the raw pointer is fine here because the fixture owns app for the whole test. In EndOfRunHidesSavesAndWaitsWithoutFreezing, jobThreads now sits on the app itself rather than under scheduler, so app->scheduler.jobThreads becomes app->jobThreads.

The tests themselves should keep checking the same behaviour. A list menu command should still act on the chosen row after a song starts. A double-clicked row should still end up shown at the top. Ending the run should still hide, save and wait. If these pass unchanged apart from the wiring, the forwarding lambdas pass the argument through correctly and act on the same app the window observes.